Deep object hierarchies crash the 3D scene code. Building a long chain of nested containers (each one a child of the last), then adding it to a scene, moving its root, asking a deep node for its scene transform, rendering it or picking against it, recurses once per level and overflows the stack. Scene graphs produced by loaders or generated content can be this deep. All of these operations should work at any depth. The events, transforms, collected entities and pick results they produce should be the same as today.

Every tree operation in ObjectContainer3D is recursive today. setScene assigns scene_, calls setScene on every child, and then notifies SCENE_CHANGED if the value changed. invalidateSceneTransform stops at a node that is already invalid. Otherwise it clears sceneValid_, recurses into the children and then notifies SCENETRANSFORM_CHANGED. sceneTransform recurses up through parent_->sceneTransform() before composing with localTransform(). Outside this file, EntityCollector::visit and the std::function lambda in RaycastPicker::collide recurse over children in the same way. Each of these uses one stack frame per level, so a deep enough chain overflows.

My plan is a shared walker in a new header, SceneWalk.hpp, that keeps its own stack instead of using the call stack. walkScene carries one value from parent to child, for the collector and the picker. walkSceneChange takes a per-node step that says whether the node changed and whether to go further down, plus a notify callback. Writing a separate explicit stack in each place is the obvious alternative, but the change/notify pattern appears twice in this file and a plain visit appears in two other files, so one walker is less error-prone. sceneTransform doesn't need a tree walk, only the parent chain. I collect nodes upward until I reach a valid ancestor or the root, then compose downward from parent_->sceneTransform_, clearing normalValid_ on each node as today.

Edge cases need care. invalidateSceneTransform already stops at an already-invalid node, and I keep that, because a stale node's descendants are stale too. For setScene I now also stop descending at a node whose scene_ already equals the target. That relies on every node below it sharing that scene. This should hold if scenes are only ever assigned through this walk, but I should check the other code paths that set scene_. Notification order also matters. Today children are notified before their parent. The walker's order needs a look so listeners that read parent state aren't surprised.

Tests should use a chain many thousands deep. They should check that setScene, invalidateTransform, sceneTransform, EntityCollector::collect and RaycastPicker::collide finish without crashing and give correct results. They should check that each node receives exactly one event per real change, with none for unchanged nodes. Freeing such a chain probably recurses in Object::destroy as well, so that needs handling and a test of its own.